The R-facing GlycoCT auxiliary operations file holds GlycoCT parsing logic that belongs to the reader. That logic covers the signature pieces of a basetype, building substituent keys from substituent and linkage pairs, looking up the exact table name, and checking UND subtree-linkage lines for alternative donor positions. The subtree-linkage label check is also written twice, once in this file and once in the block parser. The R glue should do nothing more than read arguments and build R values, with every GlycoCT decision made once, in the reader. This should match how the WURCS auxiliary file is being slimmed down, and the results seen from R should stay the same.

Right now `signature` works out the ring token itself with `glycoct_ring`. It gets the core from `glycoct_core`, sets the wildcard flag by looking for 'x' in the ring, and sets the alditol flag by looking for "|1:aldi". `exact` builds the keys itself. It returns NULL when subs and linkages differ in length. Otherwise it turns each '+' in a linkage into '\r' and joins substituent and linkage with '\r'. It then calls `glycoct_exact` with `glycoct_entries`, which is why it needs core/tables.hpp. `und` has a local `subtree_linkage` helper. It uses it to refuse any subtree linkage that has a '|' between the '+' and the ')', and only after that calls `glycoct_block(lines, 1)`. Inside `glycoct_block` the same "SubtreeLinkageID<digits>:" recognition is written out again with `skip_digits(line, 16)`.

The trouble is where this logic lives. The rules for reading GlycoCT are split between the reader and an Rcpp shim, so anyone changing the reader can miss rules that only exist in the glue. The label check is already duplicated. The WURCS glue is being changed the same way, so its link-orienting code moves behind `wurcs_orient_link` and `wurcs_link_ends`, and GlycoCT should follow that pattern.

My plan is to give the reader header a `CSignature` struct holding core, ring, wildcard and alditol, with a `glycoct_signature` function to fill it. I'll also add `glycoct_link_keys`, which returns false and leaves `keys` untouched when the counts differ. `glycoct_table_name` wraps the exact lookup against the main table. `glycoct_und` runs the donor-alternative check first and then parses the block. `glycoct_subtree_text` returns the offset just after the colon, or npos. `glycoct_block` and the new `glycoct_und` will both use it, so the label rule is written in one place. Another option was to expose the helper and leave the checks in the glue, but that still leaves parsing decisions outside the reader. Moving whole operations keeps the glue down to argument reading and building R lists.

Some edge cases need care. `exact` must still return NULL on a count mismatch, and `glycoct_link_keys` must not half-fill `keys`. In the branch that builds keys from subs and linkages, `keys` probably starts out empty, but I should check that. The key format has to stay exactly the same, with '\r' as the separator and '+' replaced by '\r'. If it changes, lookups stop matching. The order in `glycoct_und` matters too. The alternative-donor error, whose message mentions "alternative donor positions are not supported", has to come before `glycoct_block`'s generic "Invalid UND attachment". A subtree line with no '+' should still be skipped by the pre-check. The bounds check in `glycoct_subtree_text` has to stay the same: at least one digit, not at the end of the line, followed by ':'. For signature, an empty ring still becomes NA for "bounds".

`glycoct_table_name` is documented as applying no furanose form. I need to check that it calls `glycoct_exact` with `glycoct_entries` and nothing more, so results don't change. The tables include moves into the reader's source file. Once both bodies stop using `starts` and `match`, I should check whether the glue still needs core/text.hpp, which is probably still used for `r_strings`.

For tests, I want each auxiliary operation to give the same R values as before. Signature should be checked on a basetype with no ring, one with an x:x ring, and an aldi case. `exact` should return NULL on mismatched lengths and find a name on a known match. The UND tests should expect the alternative-donor error message on "(2+1|3)"-style text, and normal parent and child positions otherwise. I also want block parsing of well-formed and malformed SubtreeLinkageID lines to come out the same after the shared helper replaces the inline check.